When a slot on the keyboard is being written (a remap or a macro), the saved record of what the keyboard holds can still describe the slot's old content. If the program stops or saves its record between starting the write and confirming it with a read-back, it later trusts a description that may no longer be true. While a write is unconfirmed, the record should claim nothing about that slot's content. A confirmed write should restore a normal description. A write that never landed should leave the slot free.

Today the record learns about slots in two ways. Reconcile takes the owner tables read back from a profile. RecordWritten records what a confirmed write put into a slot. SlotOfKey then reports the latest description for a key, which is the later of a macro and a remap. Nothing covers the window between starting a write and confirming it. In that window the record still holds the slot's previous content, and a record saved then would assert it. I want a step that marks a slot as being written before the write goes out. I'm calling it MarkWriting, taking a profile, a macro-or-remap flag, a slot index and the key. While the mark is set, the slot reads as SlotKind::Unknown with a writing flag.

I could simply erase the slot instead, but that loses the fact that the key owns it. A later Reconcile would then treat it as newly appearing. Keeping the slot with Unknown kind and a writing bit keeps ownership and drops the content claim. The mark has to survive a Reconcile that still shows the key owning the slot, because the read-back says nothing about whether the new bytes arrived. While the key still owns the slot, only RecordWritten clears it. If a Reconcile shows the slot free, the slot and its mark go away.

Edge cases: MarkWriting should return false for a slot index past the table and for a profile that doesn't exist. Marking a remap slot must also hide an older macro for the same key, so SlotOfKey must not fall back to it. The test should pin down all of this across repeated Reconcile passes. The record's persistence format probably has to carry the writing flag, and its full-record fixture needs a marked slot so a save and load keeps it. That still needs a look.